The bus benchmarks only measure a round trip against a zebd started without access rules. With rules loaded, each request's path is made canonical and checked, and none of that cost shows up in any measurement. I want a round-trip benchmark that runs the daemon with the example access rules, at the same phonebook sizes as the plain one. That way the overhead of rules can be read by comparing the two results.

Today `Served` always starts zebd with just "-v 100", so the daemon only logs errors and nobody has to read its standard error. There is no way to pass anything else, so every bus benchmark runs without rules. To measure the rules path I let `Served` take extra options and put "-v 100" in front of them, so the quiet logging stays. The default is empty, so the existing `Served()` uses keep working unchanged. I make the constructor explicit so a vector does not silently turn into a server.

The new benchmark replaces the shared `served` with one started with "--acl" and `ACL_EXAMPLES`, fills it to `sizeOf(state)`, and then reuses `BM_BusRoundTrip` rather than copying its loop. That way the two numbers differ only in the rules. Afterwards it resets `served`, so later benchmarks do not inherit a daemon running with rules. It resets before starting too, so the old daemon is not still running beside the new one. I still need to check how `BM_BusRoundTrip` and the other benchmarks get `served` back once it is null. The client is root, and every example rule allows root, so no refusals are traced and the check stays short. The benchmark is registered through `sized` with real time and microseconds, like the plain round trip. Running it should show that the daemon starts with the example file and that the loop completes at every size.